Several network tests call `eventually(...)` and ignore what it returns, then repeat the same condition in a separate check. That duplicates logic and can report a confusing failure. In the join-list test, the rule that the game row is open to join sits apart from the wait. Each wait should be a single check that fails when its condition never comes true.

In the lobby test, `ours` filters the guest's join window for rows containing ":port|". The test waits with `eventually` until exactly one such row starts with "Ann|2 free seats|", discarding the result. It then asserts the same condition again in a QVERIFY2, adding `endsWith('+')` and dumping the whole list. The trailing '+' marks the row as open to join. I can fold that into the filter itself by matching ":port|+". Then `ours` only yields the one joinable row of this game, and a single `QVERIFY(eventually(...))` covers both the wait and the check. This probably relies on the port being followed directly by "|+", which the old `endsWith('+')` suggests. I give up the printed list on failure, which seems acceptable for a simpler check.

`NetTable::join` has the same pattern. It waits for any state other than Connecting, then expects Lobby. I replace that with `EXPECT_TRUE` on waiting for Lobby itself. A refusal then just times out rather than failing at once, but the expectation still fails either way. I also tighten a wordy comment in `agreed()`.